GUI tests that drive a probe app under Xvfb can't tell when the app has actually taken in the input they sent. Today the probe only answers ping, quit and png. A test that moves the mouse, presses buttons or keys, or changes focus has to guess and sleep before it checks anything. Tests need to ask the probe what the window last saw: pointer position, held buttons, modifiers, focus, and how many key events arrived. That count must include keys an accelerator consumed or that have no key code. Then a test can wait for input to land instead of racing it.

Right now OnProcessInput hands the frame to OnProbeInput, requests a repaint if one is needed, consumes the input char, and reports readiness. Nothing about what the window saw is kept. Command answers ping, quit and png, so a test has no reliable signal. Window already exposes GetMouseX/Y, IsMouseButtonDown, IsShiftDown, IsCtrlDown and IsAltDown, so I can snapshot those each frame into a small record. I'll also read focus from gtk_window_is_active on the handle and bump a frame counter, so a test can see progress even when the values don't change.

Key events are the hard part. The harness now routes clipboard shortcuts through an accelerator table instead of a wrapping event handler. A press the accelerator takes probably never reaches the window's key path, and keys without an InputKey code may be dropped too. So counting in the window's handlers would undercount. Instead I'll install a gdk_event_handler_set hook in OnStart. It increments keyEvents on every GDK_KEY_PRESS and GDK_KEY_RELEASE, then forwards to gtk_main_do_event so normal dispatch is untouched. A captureless lambda converted with unary plus fits the C callback, with this passed as user data. The hook is set before OnProbeStart, so it covers the whole run. The frame snapshot copies the count, so "input" reports keys as of the last processed frame rather than the live counter.

The new "input" command answers with a single INPUT line carrying x, y, buttons bitmask, shift, ctrl, alt, focus, keys and frames. The format specifiers must match the field types; the header needs the matching members. A test should press Ctrl+C and check that keys advances even though the accelerator ate the press. It should also check that buttons and coordinates follow a pointer move and click, and that frames increases between queries.